Downloads that save into a folder that does not exist yet fail. This happens with icon sets, which arrive into folders of their own. The download should create the missing folders. It should replace the local file in one step, the same way settings files are replaced, and report a failure with a clear reason.

Today `tDL::dl` hands the response body to `xlib::writeFileReplacing` with the local name. It does nothing about the folder, so a target inside a folder that is not there yet cannot be written. Settings saving now goes through a shared `xlib::replaceFileContents` in core, which takes a `std::filesystem::path` and an error string. The downloader should use that same routine instead of keeping a second way to write files. That routine reports failure by returning false with a message, not by throwing. So I turn a false result into a `std::runtime_error` carrying that message, which probably lands in the handler that already wraps this code. I only set `lastfile_` after the write succeeds.

Before replacing the file I call `create_directories` on the parent folder. I only do this when the path has both a parent and a file name. A bare file name then writes into the working folder. A path with no file name skips folder creation and lets the replace routine reject it with its "no file name" error. `create_directories` throws on failure, which also fits the error path.

Tests should pin down three cases:
- a download into a nested folder that does not exist yet succeeds, and the file holds the body;
- a failed replace leaves `lastfile_` unchanged and reports the reason;
- no `.part` temporary file remains beside the target.